The fuzz harness makes a scratch directory under /dev/shm or /tmp once per process and never deletes it, so every fuzzing run leaves a kavurio-fuzz-* tree behind. It should clean up after itself when the process exits. Writing inputs also needs two fixes: a name given twice should not overwrite the earlier file, and the write must never block on a special file.

Right now root() calls mkdtemp on /dev/shm or /tmp inside a static initialiser and hands back the path. Nothing removes that directory later, so the files pile up, and in /dev/shm that uses memory. removeOne, the nftw callback, already exists, so deleting the whole tree depth-first with FTW_DEPTH | FTW_PHYS (so links are not followed) is easy. The best place to arrange this is right where mkdtemp succeeds: register a cleanup with std::atexit, and it happens once, only if a directory was really made. For that, removeOne and a small removeRoot have to come before root(), and removeRoot needs a forward declaration of root(). The cleanup only runs on a normal exit. A trap from check or an abort will still leave the directory, and I accept that.

In putFile, O_TRUNC lets a second file with the same name overwrite the first one. I switch to O_EXCL, so an existing entry makes open fail and the function returns, just as it does for names the filesystem refuses. I also add O_NONBLOCK so that opening an existing FIFO can never hang. A test should check that the directory is gone after a clean exit and that a repeated name keeps the first file's contents.